The day sheet tests switch on shared test hooks by hand: a fixed clock and a test mode for message boxes. Nothing reliably switches them back, so state leaks into later tests. Each test should get these hooks for its own lifetime and restore them automatically afterwards.

Right now SetUp in DaySheetFixture calls Clock::setFixed with 7 April 2004, 10:22, and also calls MessageBox::setTestMode(true) and MessageBox::clearShown. TearDown clears the shown messages again but never turns test mode off. Nothing in this fixture ever restores the real clock either. The other suites follow the same pattern, and some of them do reset the hooks in TearDown. That makes cleanup depend on every fixture remembering to do it.

I'll hold the message box hook in a scoped member, ScopedMessages, which lives exactly as long as the fixture. I'll drop the manual calls in both SetUp and TearDown. For the clock I'll call set on the `clock` member instead of Clock::setFixed. That member probably comes from DiaryFixture as a scoped clock, and I still need to confirm it's there. Tests that move the time inside a loop use the same member, so the time resets when the test ends. The failing-write toggle in FailedSaveKeepsTheDayOnScreen gets a scoped block for the same reason.

A test should check that once a fixture is gone, the next one sees the real clock and message boxes outside test mode.